Widget updates that get put off are never applied before the terminal repaints, so a refresh can draw stale face content. The cursor is shown purely because the focused widget has the caret flag, even when the repainted screen has nowhere to put it. Refresh should paint current content and show the cursor only when it belongs.

Right now `TerminalLoopHost::refresh` recomputes the origin row, works out `caret` from the focused widget's `kWidgetCaret` flag, hides the cursor if there is no caret and the screen is dirty, calls `screen.refresh` and ignores its result, then shows the cursor whenever `caret` is set. Nothing here drains the pending late updates, so whatever was deferred waits for some later pass and the paint can reflect old state. I'll run the late updates first, inside `guarded`, so the faces are current before anything is measured or drawn. The drain takes the whole list, sorts it and removes duplicates so each widget updates once, and skips widgets that no longer exist or whose face header is 0, which covers a widget destroyed after its update was deferred.

For the cursor, the focus flag alone is not enough. I'll let the result of `screen.refresh` decide: show the cursor when it reports true and hide it otherwise. I keep the early hide before painting so the cursor does not flicker across a redraw. `ScreenState::refresh` probably has to return a bool for this, and that signature and what it means still need a look. Tests should check two things. A deferred update must be visible after one refresh, and a widget queued twice must update once. And when the focused widget has the caret flag but refresh answers false, the cursor must stay hidden.